The parser can read a header block into a part, but it cannot parse a whole message. Nothing turns a message file, a stream, or a message's existing content into a tree of parts with header data and decoded bodies. We need whole-message parsing, with a scope that picks full contents or the top-level header only. It should handle nested and encoded embedded messages, uuencode and BinHex bodies, and files too large to hold in memory. A message read into memory and the same message scanned from disk must give the same tree, and failures must be reported predictably.

Today `CRfc822Parser` offers `ParseHeader(path, part)` and the static address-list helpers. That fills one part from a header block and nothing more. The message class has no way to walk a MIME structure and produce one part per MIME part with decoded contents. So callers that want a full parse have no entry point, and that is the gap I am closing.

I split the work into two steps. A structure scan produces a tree of `CRfc822PartDescriptor`s. A fill step then reads the bytes again, range by range, through one stream: header data first, then for scopes 1 and 3 the decoded contents. Keeping the scan separate from the fill lets the same fill code serve every source. I give `ParseMessage` overloads for a shared temp file, for the message's own content, for the first `size` bytes of a stream at its start, and for an already scanned root. Underneath sit `GetMIMEStructOfMsg`, `FillRfc822Part`, `FillRfc822PartHeaderInfo`, `FillRfc822BodyContent` and `FillBodyContentMacBinHex40`. I put the implementations in a new source file for whole parses. The header only needs forward declarations of `CRfc822Message`, `CRfc822PartDescriptor` and the two enums. Opaque enum declarations need a fixed underlying type, so I declare them as `int32_t`. I still need to check that the real definitions of `tag_PARSE_SCOPE` and `tag_CONTENT_ENCODING` use that same type.

For a file, the choice is between reading it whole and streaming it. A file not larger than the in-memory limit is read once and both passes run over the copy. A larger file is scanned from disk. Error reporting differs by overload, and the comments need to state it exactly:
- **From a file:** an unreadable size gives ERROR_FILE_NOT_FOUND. An open or read failure is returned and also written to the message's status. A failed scan is only recorded in the status.
- **From the message's content:** a failed scan is returned.
- **Scope 2:** reads just the top-level header.
- **A message without parts:** still gets one body part holding its decoded body.

Body decoding has its own edges. When end − start is not above the limit, the body decodes into memory. Otherwise it goes to a "MSG" file for a message part or a "BDY" file for anything else. If start is after end, the result is ERROR_INVALID_DATA, and the content changes only on success. A part that is already filled is left alone. Uuencode produces an attachment named from the begin line. An application/mac-binhex40 body part produces a CAppleFile: the data fork goes to the content, and the resource fork goes to memory or a "RES" file. Embedded messages that had to be decoded first get scanned again. To keep nesting bounded, the re-scanned root starts one level below its descriptor, and a descriptor at the last level is not parsed again; its status gets E_MIME_TOO_DEEP. Per-part failures go to the parts' status without overwriting an earlier failure.

Beyond the parser, `CRfc822Message` gets a `Parse(file, parser, scope)` convenience. It sets the file as the content, binds the parser, and returns E_POINTER when no parser is bound.

Tests should pin down that the in-memory and from-disk forms print identical trees through the mimedump tool, both with and without digests. They should check the fixture trees for single-part, multipart with message/rfc822, and base64-encoded embedded messages, and the return codes of the entry points. A corpus test over real-world mail, skipped when its data is not configured, should show that every message parses and that both forms agree.